When folding hunk context, any run of far-away context lines is replaced by a "... N context lines suppressed ..." note. For short lines such as a lone brace, the note is longer than the lines it replaces, so the output grows and loses real content. A run should be collapsed only when the note is actually shorter than the lines. Otherwise the lines should stay as ordinary context, in their original order.

Today `fold_hunk` holds at most `context_lines` context lines in `held`. When one falls off the front it only increments a counter, and `write_suppressed` then always prints the note if that counter is non-zero. Because the dropped lines are never kept, nothing can be decided about their size. I'll make the suppressed run a vector of string_views into the input lines, which outlive the fold. Then `write_suppressed` can compare the note's length with what `write_context` would print for those lines, which is the two-space indent, the line, and a newline, or size plus 3 each. If the note is strictly shorter it is written. Otherwise each line goes through `write_context`, and since the suppressed lines precede `held`, order is preserved. On a tie I keep the lines, since a note saves nothing. The vector is cleared either way.

A test should pin down both outcomes in one hunk. Long leading context lines still collapse into a note. A short line like " {" that falls out of `held` before a later change must come out as plain context rather than as a note.